At desktop scales other than 100 % and 200 %, the board and the ball preview strip are not shown as crisp whole-pixel images, and the window's layout does not fit around them. Every board pixel should look the same at every scale, and the window should lay out around the board and strip at whatever size they then need.

Today SetBoardSize fixes the grid at side × side logical pixels, where side is n * kPitch + 1. It sizes the client area from the fixed formula (n * kPitch + 18) × (n * kPitch + 53). That is only right when each image pixel maps to exactly the device pixel ratio. At fractional scales such as 125 %, the paint box now draws each image pixel as k × k device pixels, with k a whole number. The image also starts at the first whole device pixel, so the area needs a size that depends on the screen. I'll ask each paint box for SizeFor its image, both the grid for the board and pbTopBalls for FPreviewBitmap. Then I'll derive the client size from the widths and heights they actually get, adding the same margins as before. SetClientSize has to grow the panel around the strip, keep the marks 7 pixels left of the panel, and widen the row when the board is smaller than the texts.

A test should check, at each scale in a child process, that the layout matches. It should check that the backing store shows the board as k × k blocks. It should also check that presses at device pixels map to the right image pixels. Where k equals the ratio, the size must still come out at (27n + 18) × (27n + 53).